When a window's web process ends, the page now reloads and a recovery notice appears over the window. The test probe cannot see any of this. It runs the test script only on the first page, so nothing can be checked on the reloaded page. It also says nothing about the notice. Tests need a second script, set through the environment, that runs on each later page and whose report is told apart from the first script's. They also need a report of the notice: its texts, its button's label, whether the button has focus, and where it sits, so a test can click it.

Right now `title_done` reports the title and contrast of every page. After that it starts the test script only once. The "veltrim-script-started" flag is set only when a script path is actually given, and it stops the script from running again. If stall measurement is asked for, it is armed before the script. `script_done` always reports under the fixed name "script". So once the web process dies and the window reloads its start page, the reloaded page gets only a title report. A test has no means of acting on it or checking what survived.

I want "first load" to mean the first page in the view, whether or not a first script exists. So I will swap the old flag for one that is set on the first title report no matter what. Every later title report then takes the other branch. That branch reads a second environment path and runs it if the path is set, and then returns. Stall measurement stays tied to the first script only. The two scripts have to report differently, or a test cannot tell which page answered. So `script_done` takes its event name through the callback's user data. I will pass static string constants, which live for the whole program, so the pointer is still valid whenever the async call finishes. The `const_cast` is there only to fit `gpointer`. Both paths now read, run and report scripts the same way, so that code moves into one `run_script` helper. I did not keep a second done-callback for the later script, because it would be an almost exact copy of the first.

A few edge cases. The later script runs on every load after the first, not just one time. A test that forces more than one reload will get one "later-script" report per reload. That is probably the right behavior for repeated crashes. The stall fields in `script_done` depend on the `measuring` state, not on which script finished. So I still need to check what happens when a reload lands while the first script is still measuring. The first script's call probably fails with an error when its process dies, and that is reported under "script" as usual.

For the notice, the watch code needs a hook it can call under the test build. So `watch_notice` goes outside the anonymous namespace and must be declared in the probe's header. It connects to the button's "size-allocate" signal after the default handler. It keeps a heap copy of the texts, which the closure's destroy notify frees, so its lifetime follows the button. On each layout it reports the texts, the button's label, whether the button has focus, and the button's center translated into its toplevel's coordinates. That center is what a test needs to click the button. `size-allocate` can fire more than once, so tests should read the latest report. Focus might not be settled at the first allocation, and I should check that on the first report.

Somewhere else, still to be done: the web process watch has to call `watch_notice` with the notice's texts once it builds the button, behind `VELTRIM_TEST_BUILD`. The runtime already creates and resets the watch with the window, and it runs `on_document_gone` before the reload.

A test should pin down the following. It kills the web process after the first script, then sees a second title report and a "later-script" report from the reloaded page. It also sees a "recovery-notice" report with the expected texts and button label, focus on the button, and coordinates inside the window. Finally, the first page's report still arrives under "script", and nothing from the old page's calls shows up on the new one.